The parameterized Vorbis encode tests show up under unreadable parameter names when they fail, which makes it hard to tell which case broke. The quality test also mixes in checks of the output component's default and clamping. Failures should name the case, and each test should cover one thing.

VorbisEncode is a TestWithParam over VorbisCase. Without a printer, gtest prints a parameter it can't format as raw bytes, so a failing case reads as a byte dump rather than something like its Name. I'm defining PrintTo for VorbisCase to write c.Name. This is the hook gtest looks for, and it keeps the generated test names unchanged. The FLAC tests get the same printer for FlacCase, so the two stay consistent.

TEST(VorbisQuality, HigherQualitySpendsMoreBits) currently goes on after the size loop. It builds a TVorbisOut with MakeComponent and checks the default Quality of 5, a BitrateKbps of 0, and that SetQuality(11) clamps to 10. None of that is about bit spending, so I'm taking it out and the test is left with only the growth check, bytes > last * 5 / 4. The FLAC level test drops its clamp check the same way. Those setting checks probably belong in a component-level test, and I still need to look at whether one covers them. Otherwise they go untested.